In the HackRF sweep-support test, each case sets up its simulated board by hand, prepending "board A" to the script and constructing the device itself, rather than going through the shared board-opening helper the other HackRF tests use. The test should open its board the same way, so the setup stays in one place and reads alike across the suite.

Today the parameterised sweep-support test calls simulateHackRf with "board A\n" glued onto the parameter's script, passing the variant along, and then builds a local HackRfSdrDevice named "A". The receive tests already get their device through openBoard on the shared fixture and reach it via device(). The sweep test repeats that setup by hand, so the board name and the construction are written in two places that can drift apart.

I'll have it call openBoard with the script and variant and bind the device it returns by reference. That means openBoard has to take a variant argument and return the device. That still needs a look in the fixture. It also has to prefix the board line itself, the way the hand-written code does now. The rest of the test keeps using device directly. supportsNativeSweep and configureNativeSweep must report exactly what they did before, for every parameter row.